Settling a note whose fiscal receipt was left pending reads the same evidence more than once. The sale's lines are read once to work out which beginnings the device may have printed, and again when the cashier is asked to choose. Separately, the device's takings are queried, and its answer about the last receipt comes back as a bare yes/no/unknown. If a later read fails, the cashier's choice list silently comes up empty. The device's answer and the document's lines should be gathered once, and the verdict worked out from that single set. The register tests should exercise this same path.

Today the tests call PrintedByDevice, which goes to the driver for its takings through DeviceAmount and its ReceiptMark. It reads the document lines itself through NoteBeginnings, which calls DocumentLines against the database. The shell's Decide does the same work, then calls DocumentLines a second time for ChoosePrinted and falls back to an empty list when that read fails. The fake driver in this test answers through Printed, with its own small rule set: Open while a receipt is open, Unknown for a negative mark or takings, No when the takings equal the mark, and Yes only when the difference equals the amount in para.

I am moving the gathering into one step, LoadEvidence, which holds the note, the device's answer and the document lines. DecideNote then works only from what LoadEvidence collected. NoteBeginnings takes the lines as an argument instead of reading them, and DocumentLines and DeviceAmount leave the beginnings code. The driver's answer becomes LastReceipt, returning an FpLastReceipt. I could keep Printed and add a takings query beside it, but the takings rule would then sit in every driver, and this fake already copies it. So drivers that judge by takings go through FpReceiptByTakings, which takes the open state, the mark, a callable that reads the current takings, and the amount. The callable lets the read happen only when it is needed. Drivers that know their outcome directly wrap it with FpLastReceiptOf.

In this file, the fake passes Open or Closed from its open flag and reads takings through a lambda. Both verdict tests switch to DecideNote(LoadEvidence(&fp, *note)). The first test also drops its hand-built evidence using NotedPaid. The cases must still pin the same kinds and printed line counts for whole and partial devices, and for notes recorded earlier or not. The cases with a negative mark or negative takings need a look to confirm the shared helper still gives Unknown there. The other driver fakes and the shell's Decide and CompletedOf change with this, and the shell shows the figures-unread hint in its header.